The program icon looks blurry: the application window icon is built from a single small pixmap, and the About box stretches a 16 × 16 picture to 17 × 17. On high-DPI screens it gets worse. The icon should stay crisp at any size and pixel ratio.

Right now `InitApplication` wraps the pixmap that `ProgramIcon()` from pin_pictures.h returns in a `QIcon` and passes it to `setWindowIcon`. Any window or taskbar that needs a different size has to scale that one bitmap. The About box has the same flaw: its `QLabel` uses `setScaledContents` and stretches the 16 × 16 picture into the 17 × 17 `kIcon` rect. Both blur for the same reason. They work from one fixed-size raster instead of an icon that can render at the requested size and device pixel ratio.

I'm moving `ProgramIcon()` into its own program_icon.h and having it return a `QIcon` directly. That lets `setWindowIcon` take it as-is and lets Qt choose or render the right size. I'm not keeping the pixmap and scaling it better at each call site. The About box gets a small widget that paints the icon into its own rect instead of a scaled `QLabel`. Its member type in the header therefore becomes `QWidget*`.

I still need to check any other callers of the old pin_pictures function. A test should confirm three things. `ProgramIcon()` must return a non-null icon. The application's window icon must be set from it. The About box's "ProgramIcon" child must keep its object name and `kIcon` geometry.